Two stream test fixtures, ImageBoxStreamTest and FontListsStreamTest, each carry their own identical copy of the helpers that read a form from text and check that a form's written text survives a round trip. The duplication should go, so that every fixture derived from ControlsTest can share one copy and stream tests stay consistent.

Right now ImageBoxStreamTest and FontListsStreamTest each define the same Read and ExpectRoundTrip members, character for character. Read creates a TForm owned by Application and fills it with TestSupport::ReadFormText. ExpectRoundTrip writes the host, reads that text into a second form and compares what both forms write, skipping the first line because it carries the form's own name. It then frees the second form. Both fixtures already derive from ControlsTest, so the clean fix is to move one copy into that base class and delete the two copies. I considered a free helper in a shared header instead. The base class is where the other test helpers, such as BoundsMiddle, already live, and subclasses can call it without any qualification.

Neither helper uses fixture state. That lets them become static, like Images in ImageBoxStreamTest. The Read signature and its ownership stay the same, so callers keep freeing, or not freeing, the host as they do today. The body lambda still assumes a newline exists in the written text, and that assumption carries over unchanged. Other ControlsTest subclasses may have their own copies and probably need a look. The existing stream tests, once compiled and run against the shared helpers, are the check that nothing changed.